The simulated lock always holds the same fixed event log, so a second visit to the same lock looks exactly like the first. Repeat downloads that fetch only the new events plus an overlap with the archive cannot be exercised end to end. The simulator should let a lock gain a chosen number of new events between visits, as a real lock would.

Today LockContent can only be built once, through generate or fromAuditFile, with an event list, newest first. A later visit to the same simulated lock sees an identical buffer. The repeat-download path in DownloadAuditWorker stops once the newest archived records match the tail of what it has read, and then fills in the rest from the archive. That path needs a lock whose log has grown since the last visit. So I'm adding a method on LockContent that prepends a given number of fresh records. It takes the seed and a visit number so that each visit gains different but reproducible events.

The new records have to continue from the current newest event. I read its date and time from bytes 2–7 and its sequence number from bytes 10–11. Each new event comes 60 to 659 seconds after the one before, with increasing sequence numbers. If the list is empty, or the stored date is invalid, I fall back to a fixed start time. Events are 12-byte records, newest first, so I build the gained block newest first in front of the existing list. Then I truncate to the buffer capacity, eventRecordBufferSize / 12, and the oldest records fall off as they would in a real lock. A gain of 0 must leave the events untouched. The end-to-end test pins the outcome: a repeat download after a gain reads gain + 3 events from the lock and the remaining lockEvents − 3 from the archive. The simulator's command line also needs a --gain option to drive this, which still has to be wired up.